The status bar's zoom control has two flaws. Its button does not reliably show its picture. When the zoom is set to the widest value the slider allows, the label text does not fit the button and gets clipped. The status bar is also not handled like the other bars: hiding it from the View menu is not remembered across a restart, so it comes back visible and its menu item shows as checked. Restored layouts should keep it hidden with the item unchecked.

The first-start test already checks the zoom slider range (0 to 180) and the three tools in the zoom toolbar. It does not check the zoom button itself. I think the button's size is probably fixed from a short initial label, so the longest zoom text clips. The bitmap is probably never assigned, or is assigned in a way that fails. I want the button sized for the worst case up front, rather than resized on every zoom change, so the status bar does not jump while the user drags the slider. The test sets the label for the zoom at the slider's maximum position and asserts that the button's best width is at most its actual width. It also asserts that the bitmap is valid. If the zoom mapping is not monotonic, the maximum position may not give the widest text. That needs a look, but the maximum is the natural worst case.

For the status bar, the layout-persistence path probably saves and restores the theme switch bar and the menu bar but not the status bar. I will give the status bar the same treatment and keep the View menu's check state in sync with what is actually shown. The existing restore test gets one more toggle before the save. After the restore it asserts that the bar reports hidden and that the menu item is unchecked, since a mismatch between the two is the easiest regression to miss.